Building a group record from a name, a combining rule, a deviation count and a list of members is done inline in `tallyhawk group add`. A search now needs to save its best group the same way, so this construction has to live in one shared place. Both paths should then produce identical records: members in slots from 1 on, and every unused slot marked "NOT IN USE".

Right now `Add` builds the `store::GroupRecord` itself. It sets DESCRIPTION, AVGVSCONSNS (2 for `--consensus`, else 1) and DEVIATIONS (default 10), and fills every slot from 1 upward with `domain::kNotInUse`. Inside the same loop that validates each positional member, it writes METHODTYPE and METHODUSED at slot `i - 2`. That mixes checking with building. It also leaves the slot numbering tied to the positional index, which a search saving a group from method indices cannot reuse. I want to move the building into `domain::GroupOfMembers`, which takes a span of type/name pairs and numbers the slots itself from 1.

In `Add`, I first collect the parsed members into a vector while checking that each method exists, so nothing is built until every member is known to be valid. Only then do I map them to `domain::GroupMember` views and call the helper. The views point into `parsed`, which outlives the call, so the string_views stay valid. DEVIATIONS gets an explicit cast to int16_t. The helper assumes at most ten members. The existing argument-count check in `Add` probably already enforces that, but it still needs a look. A test should pin down that `group add` with two members gives slots 1 and 2 filled and the rest "NOT IN USE", with the same AVGVSCONSNS and DEVIATIONS as before.